In the tag dialog, an index line that is too wide for its column gets clipped at the column edge. The reader sees a fragment with nothing to show that more text follows, and there is no way to read the whole entry. A long card index such as "Baker, Tom (plumber, evenings and weekends)" should end in an ellipsis where it no longer fits. Hovering over the row should then show the whole index text. Short entries should appear exactly as they do now.

Today TagRowDelegate::paint draws the tag mark pixmap at the row's top-left. It then draws the model's DisplayRole text in a rect that starts kTagMarkWidth + kTagTextGap to the right. Overflow is only clipped by setClipRect(option.rect), so a long entry simply stops at the edge with no hint. TagListModel::data answers DisplayRole and kTaggedRole and nothing else, so no tooltip exists.

I'll elide the text with QFontMetrics::elidedText from option.font, using Qt::ElideRight and the width of the text rect. I'm not relying on the stock delegate's elision because paint is custom and draws the text itself. I'll pull the rect calculation into a static TextRect helper so the drawing and the elision can't drift apart. The elided string will come from a public static ShownText(option, index). That lets a test ask exactly what the row shows without scraping pixels. For the tooltip, data will return the same FromCp1252 text for Qt::ToolTipRole as for DisplayRole, so the full index is always one hover away. Text that fits passes through elidedText unchanged.

The test adds a long card and finds its row by text. It then checks several things. The shown text ends in U+2026. Without that last character it is a prefix of the whole text. Its horizontal advance fits within kTagColumnWidth minus the mark and gap. The tooltip holds the whole string. A short neighbouring row shows its text unchanged.